When a firmware or boot-loader update fails, the command layer logs only a bare status number. When an update cannot even start, the command is refused with no reason logged at all. The firmware library now reports why an update failed or was refused, for example because another update is already running, and this command layer throws that away.

Each failed or refused flash should log its cause next to the existing status line, and it should still fail or refuse the command as before. The start of a flash should also be replaceable in tests, so the refusal path can be exercised without real hardware.

Today `ZVCommand::startFlash` calls `device_->flashFirmware(...)`, which returns a bool. On false it calls `refused(pending)` and logs nothing. The `FlashDelegate` completion receives an `int64_t status`. It treats zero as success and otherwise logs "failed with status : %i" before calling `onCommandFailed()`. All the library knows about the cause is lost at this boundary.

The firmware side now speaks `ZvResult<void>`. `firmwareUpdateComplete` in the protocol takes `const ZvResult<void> &`, and `flashDevice` returns an error such as `ZvFirmwareErrorBusy` instead of false. The delegate's override has to change signature anyway, or it stops overriding. So I test `result.ok()`. I keep the old status line, computed with `zvapiusb::statusOf(result)`, so existing logs stay comparable, and I add a second line with `error.description()`. For the start, I call the free `zvapiusb::flashFirmware(device_, path, false, delegate)` and keep its result. I assume `false` for the ZvBSL flag matches what the member call did, but that needs a look. I also route the start through an optional `flasher_` hook when it is set. That lets a test return a refusal directly instead of arranging a busy updater. The hook needs a declaration in the header, which I still have to add. The new includes are `ZorvalinUSBDeviceFirmware.h` for `flashFirmware` and `ZvFirmwareError.h` for `statusOf`.

The result is held in a `std::optional`, because `ZvResult<void>` may not be default-constructible and it is assigned inside the try. If the call throws, the catch still disarms the pending answer and rethrows, so `started` is never dereferenced empty. On a non-ok start I log the cause with the serial before calling `refused(pending)`. On completion, `pending_->claim()` still guards against a second answer.

Tests should pin down four cases. A refused start leaves the command refused and logs the error description. A failed completion calls `onCommandFailed` and logs both the status and the cause. An ok result succeeds. An exception thrown from the flasher disarms the pending answer and propagates.